The automated playthrough treats a Skip button as belonging only to a minigame. After a Skip press it waits for the button to stop reading Skip, and fails if it still does. Close-up puzzles also show Skip, and a minigame can be followed at once by another that keeps the button on Skip. Either case can be misjudged. The run should recognise both kinds of Skip, wait for the right outcome in each, and fail only when the thing skipped really stays.

Right now, when the hint button reads Skip, the harness clicks it, notes the Skip, and runs the game in steps of kLook frames for up to 20 * 60 frames while ReadsSkip(button) still holds. It then draws a frame and fails with "the minigame stays after its Skip" if the button still reads Skip and is drawn. There are two problems with treating "the button still says Skip" as the sign of a stuck minigame. When one minigame ends and the next begins straight away, the button keeps reading Skip even though the skip worked, so the wait runs out and the run fails when it should not. A close-up's puzzle also puts Skip on the button, and there nothing changes in cMinigame.

My plan is to record, before the click, the name of cMinigame::GetCurrent() if there is one. If a minigame was running, the skip counts as done once there is no current minigame, or once the current one has a different name. If there was none, the Skip was over a close-up puzzle, and the skip counts as done once the button no longer reads Skip. I put this test in one lambda and use it for both the wait loop and the final check, so the two cannot drift apart. The failure message becomes neutral because it can now cover either case. I am also dropping the IsDrawnObject test from the final check. In the puzzle case the lambda is then true when the button reads Hint again.

One thing this does not catch: if two minigames in a row share a name, the change would be missed and the run would wrongly fail. The header comment should now mention close-up puzzles too. A test should cover three cases: a chained minigame passes, a puzzle Skip that turns back to Hint passes, and a minigame that stays fails.